`kavo plot` is slow, and most of its time goes into writing each PNG page rather than drawing it. The pages should come out noticeably faster. They should still be 150 dpi files that print at the page's size, and a somewhat larger file is acceptable. Two layout flaws on the chart page also need fixing. Contour labels placed near the plot frame's edge are cut off by the frame, and they should stay whole and readable. The two notes under the plot should sit at fixed, even distances from the edges rather than wherever automatic spacing puts them.

Today `SavePage` forces a `replot(QCustomPlot::rpImmediateRefresh)` and then calls `plot.savePng(name, kPageWidth, kPageHeight, 1.0, -1, 150)`. With a quality of -1, Qt picks its default compression, and the image goes out with an alpha channel even though the page is opaque. My understanding is that encoding, not painting, is the expensive step: about two thirds of the command's time. So the encoder's work has to shrink. The PDF path in `ReportWriter::AddPage` also replots before `toPainter`.

I plan to render the page myself with `toPixmap(kPageWidth, kPageHeight, 1.0)` and convert it to `QImage::Format_RGB888`, which drops the useless alpha channel. I then write it through a `QImageWriter` with an explicit quality. In Qt's PNG handler, quality 89 maps to zlib level 1, the fastest level that still compresses. I accept that a page's file grows by about a fifth. I keep this value as a named constant with a comment, because 89 means nothing on its own. `savePng` does take a quality argument, so tuning it alone is the route the existing call suggests. It would still write ARGB, though, so converting the image first and writing it with my own writer gets both savings. I must not lose the 150 dpi metadata the old call set. 5906 dots per metre is 150 dpi, and I set it on both axes. The writer's boolean result becomes `written` as before.

Both explicit replots look like wasted work. `toPainter` lays the page out for the painter's size itself, and I expect `toPixmap` to do the same at the requested size. A replot at the widget's own size beforehand probably only adds another full layout and paint. Before I drop the one in `SavePage`, I still need to confirm that the SVG branch doesn't depend on it. I leave a short comment in `AddPage` so no one puts the replot back.

For the contour labels, each `QCPItemText` is currently centred on `(labelX, labelY)`, so a label near the frame spills across the edge and gets clipped. I want a small helper that gives a value's fractional place across an axis. It should be linear normally, and on a log axis it should use `log10(value/min)/log10(max/min)`. A second helper then picks the position alignment. Within 0.08 of the right, the label is anchored by its right side so it extends inward, and near the left it is anchored by its left side. Near the bottom it is anchored by its bottom so it rises, and near the top by its top. Otherwise it stays centred, and a corner gets both adjustments. Values past the range still fall on the correct side because the comparisons are one-sided. The log branch assumes a positive axis min and a positive value, which log axes already require. I need to confirm `<cmath>` is included here for `std::log10`.

The notes row is a separate fix. `outsideNote` and `corner` currently rely on automatic margins. I turn those off and give both the same fixed margins of 12 on the sides and 6 at the bottom, so they line up consistently.

For tests, I want the alignment pinned for a label in the middle, near each edge and in a corner, on both linear and log axes. I also want to check that a PNG page reads back at the page's dimensions, without an alpha channel, and with dots per metre matching 150 dpi. Pages must still save correctly now that the replot is gone, for PNG, SVG and the multi-page PDF. A test file drops its `<cmath>` include, so it presumably no longer computes whatever needed it. I should check that nothing there still does.